The C++ interface to the init-file library can only load a file into a document and store the whole document back out. Doing that rewrites the file from scratch, so comments, blank lines, spacing, escapes, entry order and line endings are lost. A user who wants to change one setting in a hand-written config file, such as setting Progname in the vorlax section, has no way to keep everything else as it was. I want the C++ interface to open a file or a piece of text, read values from it, set and remove entries and sections, and store the result with only the named lines changed. It should report load errors the same way the document loaders do.

Today the C++ side wraps only the document API. Document::store and load_file go through store_init_file and load_init_file. A loaded document keeps sections and entries but not the surrounding text, so a round trip loses comments and layout. The C layer now has an editor, InitEdit, with open_init_edit, open_init_edit_text, init_edit_value, set_init_edit_value, the delete functions, init_edit_text and store_init_edit. It keeps the text and rewrites only the bytes a change names. The job is to give C++ users the same thing in the style of Document, as an owning Edit class plus free functions open_edit and edit_text.

Edit should own its C edit the way Document owns its InitFile. It can be moved but not copied, and release() hands the pointer back to the caller. A moved-from Edit holds null. I don't want every method to fail on that, because the header promises that a moved-from edit is an empty text. So value, remove, remove_section and text treat null as empty: nothing is found, nothing is removed, and text gives an empty view. set goes through a private writable_edit(), which creates an empty edit with open_init_edit_text("", 0, nullptr) when edit_ is null. store cannot create one because it is const, so it stores a temporary empty Edit in that case. Storing a moved-from edit then writes an empty file rather than crashing. The move assignment frees the current edit before taking over the other one, and it checks for self-move.

The C functions take NUL-terminated strings, so a string_view holding a zero byte cannot be passed through. Such a name, key or value cannot occur in any text. A look-up with one finds nothing, remove returns false, and set returns SetResult::unrepresentable without calling into C. That matches the C meaning of -1, where nothing changed. The other values are cast straight across, as StoreResult already is. I reuse the existing helpers terminated, found and wide_path, and add a small holds_zero predicate.

open_edit and edit_text each come in two forms, one of which fills a LoadError. A shared helper, edited, copies line and reason into the LoadError and wraps a non-null result. When the reason pointer is null it uses an empty view. That matters because a file that was read whole leaves the reason null. A missing file opens as an empty edit, and the caller still sees the reason "the file does not exist" with line 0. This is the same report-copying pattern that loaded uses for documents, so the two behave alike.

Tests should cover the following:
- Setting a key keeps the comments and blank lines around it, and text() shows only that line changed.
- Adding a key to a new section returns added.
- Zero bytes in a section, key or value give unrepresentable, and the text is untouched.
- A moved-from edit reads as empty and becomes a fresh text once set is called.
- A missing path gives an edit plus the "does not exist" reason.
- A bad text gives nullopt with the line number.
- store writes the exact text.

The fuzz target should also run the editor, and check that each sequence of edits reads back as the document the same changes would make.